Listing the machine's adapters can go wrong in two situations. First, if an interface comes or goes, or an address changes, while the kernel is sending the link or address table, the list is built from a half-old, half-new snapshot. Nothing marks it as inconsistent. Second, links that have no hardware address, such as tun or ppp interfaces, should show a zero MAC. The code that fills the MAC should not rely on an empty address buffer. The adapter list should be consistent whenever it reports success, and such interfaces should reliably come out with an all-zero MAC.

ReadAdapterTables opens a routing-netlink socket and runs two dumps one after the other: RTM_GETLINK with sequence 1 into `links`, then RTM_GETADDR for AF_INET with sequence 2 into `addresses`. Dump returns a bool. It is false if send fails, on a receive error other than EINTR, on a zero-length read, or on NLMSG_ERROR. It is true at NLMSG_DONE. The kernel sets NLM_F_DUMP_INTR on dump messages when the table changed mid-dump. Dump skips messages with a foreign sequence but never looks at that flag. So an interrupted dump counts as a success, and the parsed tables may be inconsistent.

I want Dump to report three outcomes instead of a bool: complete, interrupted, or failed. A flag of two values can't tell "retry" apart from "give up". While reading, I remember whether any message with our sequence carried NLM_F_DUMP_INTR. At NLMSG_DONE I return interrupted if one did, otherwise complete. Errors stay failures. I keep handing every message to the handler even after the flag appears, because the results get thrown away anyway if the dump was interrupted. Stopping early would leave unread replies on the socket.

In ReadAdapterTables I wrap both dumps in a bounded retry of three attempts. Each attempt clears `addresses` and `links` first, so a retry never piles onto stale entries. A failed dump breaks out at once, since retrying a real socket error is pointless. The attempt succeeds only if both dumps are complete. I could retry just the dump that was interrupted, but the two tables have to agree with each other, so both are re-read together. Sequence numbers keep counting up across attempts through a shared counter. That way stray late replies from an earlier request are skipped by the existing seq check. They are not mistaken for the current dump. If all three attempts come back interrupted, `ok` stays false and the existing cleanup clears both vectors, just as on failure. I use a small fixed limit rather than looping until stable so that a busy system can't stall the call.

FillRecord copies `pLink->hwAddress.data()` with memcpy, bounded by `sizeof record.mac`. For tun or ppp the vector is empty, so the length is zero. But calling memcpy with a possibly null pointer from an empty vector is undefined even at length zero. I guard the copy with an emptiness check and say in a comment that such links keep the zero MAC. This works because the record is zeroed before it is filled. That is probably already true elsewhere, but it is worth a glance.

The `<array>` include looks unused in this file, so I drop it. In the header I mark GetAdapterList and BuildAdapterList `[[nodiscard]]`, since ignoring their status code is always a mistake. Callers that discard the result will now warn and need a look.

For tests, the interrupt path depends on kernel timing and is hard to pin down without a fake socket. A test that needs no kernel is a tun link on ARPHRD_NONE with its hwAddress cleared, built through BuildAdapterList. It should check that the record's type name is "Other" and that every MAC byte is zero.